The theme-word tests have two gaps. First, nothing checks a theme word stored with priority -1. Older puzzle files can carry that value, and it is also the value that marks a free record. Such a word must still delete cleanly, the words after it must shift down, and deleting everything must leave no entries and no warning boxes. Second, the recolouring test counts the redrawn letters and numbers but never checks their order. Every cell should have its letter drawn before its number, one cell at a time, and a test should hold that.

The draw callbacks in the test file each append only a (row, column) pair, to drawnLetters or drawnNumbers. So LocationsAreReportedAndColoured can check that ten letters were redrawn and that the two lists are equal. Its own comment says each cell is redrawn letter before number, but nothing enforces that. All letters could come first and all numbers after, and both the counts and the list equality would still pass.

To catch that, I want one shared record of call order. I'll add a vector of characters, drawOrder, and have drawLetter push 'L' and drawNumber push 'N' next to their existing pushes. The assertion is that even positions hold 'L' and odd positions hold 'N'. Together with the existing size and equality checks, that pins down strict alternation. I considered merging everything into a single tagged vector instead, but that would mean rewriting the assertions that already work. A parallel vector leaves them untouched. It also needs clearing next to the other two before TRVCorrectAllThemeWordLocations is called.

The priority -1 case matters because that value doubles as the marker for a free record. If the word list or its string storage reads -1 that way, it could skip the word on delete, fail to shift later words down, or miscount VStrings.NumEntries. I'll add -1 words at the start and end of the list with an ordinary priority-2 word between them. Deleting index 0 should leave two words, OKAPI then LLAMA. TRVThemeDeleteAll should then bring NumThemeWords and VStrings.NumEntries to zero without raising any message box; the fixture's boxes() helper should come back empty. Adding a fresh word afterwards and reading it at index 0 shows that the storage can be reused after the clear.

I'm not changing the library in this file. If either test fails, the fix goes in the theme-word code itself, and I'll still need to look at how deletion treats a record whose priority equals the free marker. The assertions rely on the public calls the other tests already use (TRVNewThemeWord, DeleteWord, Word, NumThemeWords and TRVThemeDeleteAll), and they also read the VStrings.NumEntries field. Using ASSERT on the counts before the string comparisons stops the test from reading slots out of range if the count is wrong.

The edge cases the new test pins down are a -1 word at the first position, which is deleted, and one at the last position, which must shift down and survive. Together with the full clear, these cover the places where a free-marker check would most likely go wrong.